A bid rule file with an unknown register operator, a non-numeric field, or an unsupported ":-" operator stops the whole run with an error. The rule language tolerates these, so rules written for it break. The run should go on with the lenient meaning, leaving a visible log line for the rule author.

Today BidRuleRun::RegisterItem calls Fail when it meets an unknown operator after a register, and AssignSum calls Fail when the ":-" operator is neither "+" nor "-". Fail records a BidFileError and the run ends. The language is more forgiving: an unknown operator does nothing, a field without a number reads as 0, and an unsupported ":-" shows a message while the register takes the value of its source. Failing on these makes us stricter than the files expect.

I will add a Note helper that pushes a BidFileNote with the reader's line into result_.notes. RegisterItem's fallback notes that the operator does nothing. AssignSum pushes the message into result_.messages, notes it, and sets d_[reg] to d_[source]. Number and Value in the same class, and the record reader, get the same tolerance. Errors for a missing register, out-of-range levels and a 22nd variable stay as they are. The error-case test entries for these three problems move to a new test. It should pin down the log line text with its line number, check that the run still reaches its outcome, and check that the ":-" message appears exactly once in the dialogs and in the log.